The page renderer takes its render mode as a plain int, so callers pass bare numbers such as 2 and the compiler accepts any integer. The mode should be a distinct named choice so that calls read clearly and a wrong value cannot compile.

Today `RenderPageBitMap` takes `int mode` and compares it against `ThumbnailMode` and `EditingMode`. The benchmark passes a literal 2, which probably means editing, and the type allows any other number. The comparisons also disagree. `DrawPhoto` gets its flag from `mode != ThumbnailMode`, while the empty-box and dashed-frame overlays check `mode == EditingMode`. I am replacing the int with a scoped `RenderMode` enum and computing one `editing` boolean for all three checks. A scoped enum catches misuse at compile time without a cast. As a result, a mode that is neither thumbnail nor editing would now pass false to `DrawPhoto`. I still need to check that no such caller relies on the old behaviour.

The type has to carry through the whole call path. That means `RenderSnapshot`, `PageRenderQueue::Request`, its `Job`, the benchmark and this test's `PageRenderer::ThumbnailMode` call all change. The test should show that thumbnail and print renders still show the page's photos and texts. The benchmark's editing render should still draw photos rather than empty boxes.